The sources, this password-hash test file among them, do not follow one consistent layout. Trailing namespace comments, line wrapping, table alignment and short switch cases are written differently from file to file, so running the project's formatter on any file produces unrelated whitespace churn. I want the whole tree, tests included, to match the agreed formatting exactly. Running the formatter should then change nothing, and real changes stay easy to review. Behaviour must not change.

This test file has the same drift as the rest of the code. The closing namespace comment has two spaces before the slashes, where the agreed style uses one. The braced list of case_row values in the prefix test is broken in a way the formatter would not choose. In the method-name table, some rows are padded by hand, and that padding no longer matches what alignment would give after the longer "yescrypt" entry. The streamed failure message in a_password_matches_only_its_own_hash runs past the column limit.

A plain reformat is the right fix. Hand-editing only the worst lines would leave the file still disagreeing with the tool. Turning the formatter off for these tables would hide the drift and not fix it. So I take the tool's output everywhere, even where it makes a line longer. The same pass touches the other files too: short case labels such as those in library_prefix and set_salt are joined onto one line, prototypes that now fit are joined, over-long expressions are wrapped, and the trailing struct-member comments in tvn_request are lined up. All of these changes should be whitespace and line breaks only.

The edge case is making sure nothing but layout moves. The test rows, their order, the salt_form values, the prefixes "$6$" and "$y$", and the NULL fallbacks in the failure message must all stay exactly as they are. No new test is needed, because the existing suites are the check. They should pass unchanged, and running the formatter again should produce no changes.